The trailing comments in the PartDescriptor and FileSetImpl declarations are hand-aligned with extra padding, which differs from the layout the formatter produces. Reformatting other files then churns these lines. The wanted outcome is formatter-clean declarations with unchanged meaning, so future edits produce minimal diffs.

The comments after keyLength, base and cursor in PartDescriptor, and after rowSize and rowsAllocated in FileSetImpl, are each pushed exactly one column further than the formatter's aligned position for trailing comments. Other headers in the project are being brought in line with the formatter. Examples are the one-line constexpr helpers like PageSizeFor and the inline DbOk-style wrappers, which are being split onto several lines. These struct comments are the part of this file still out of step. If I leave them, the next formatter run or any touch to these fields shows up as noise in review.

The fix is whitespace only. I close the extra gap so each comment follows the formatter's alignment, and I touch no field, type, default value or comment text. I am not changing the comment wording, since it documents the key length range 1..30 and the row-size meaning. There is nothing to test beyond a clean build and the formatter reporting no further differences for this file.